When an output file cannot be written, the message today is only "cannot write <path>: <reason>", for example "Permission denied". Users often do not see that the file is first made beside its target and then renamed. So a folder they cannot write to, or one that does not exist, looks like a problem with the file itself. The message should name the folder and say what is wrong with it. Where the folder is not writable, it should also tell the user to choose a folder they may write to.

OutputFile::open makes a temporary file with mkostemp on target_ + ".XXXXXX". OutputFile::commit later renames that temporary onto target_. Both failures come from the folder that holds target_, not from the file. Yet both report "cannot write " + path_ + ": " + reason(), which does not name the folder at all. I want one helper, folderProblem, that takes path_, target_ and errno and builds the message from directoryOf(target). For EACCES, EPERM or EROFS it names the folder, says it cannot be written to, and advises choosing a writable folder. For ENOENT or ENOTDIR it first checks the folder with stat: if the folder is missing it says so; if the folder is there, it falls back to the "cannot be written to" wording. Any other error still names the folder alongside reason(error).

In commit, the fd is closed before the rename and discard() runs after the message is built. So I have to pass errno into the helper at the call, not read it later. Only the rename failure should go through the helper. When synced is false the failure came from writing or syncing, which is not a folder problem, so that branch keeps the old message. Tests should cover a read-only folder, a missing folder, and a path through a regular file (ENOTDIR). They should also check that a failed sync still gives the plain reason.